The new interval sieve has to pre-mark small-prime multiples in a bitmap that starts at the number 0, not at the table's stream origin. Today the pattern routine only takes stream byte positions, and it skips patterns according to a limit. It needs a way to apply every precomputed pattern to such a bitmap, so the interval sieve can reuse the existing patterns.

Today applyPatterns ORs precomputed small-prime patterns into a segment. For each group it indexes the pool at (streamByte + done) modulo that group's period. It stops at the first group whose largest prime squared reaches the limit. The interval sieve counts its bitmap from 0, and byte 0 there covers 1 .. 209 prime to 210, which is 6 bytes before stream byte 0. So the offset must move back by 6 inside each period. I will not write a second loop. I will pull the body out into an internal orPatterns that takes a `behind` count and computes (byte + done + period - behind) % period, which stays unsigned without underflow. applyPatterns passes 0, so its results stay the same. The new entry passes 6 with a limit of all ones, so every pattern applies.

One case needs care. In bytes 0 .. 5 the patterns also mark the primes 11 .. 137 themselves, because their first multiple there is the prime. The caller has to rewrite those bytes, and the header comment says so. A test should compare the zero-based output against a plain sieve over several ranges, including ones that start at byte 0 and ones that cross chunk boundaries.